The command-line tool's user-facing messages, such as the whole-degrees error for --min-elevation and the "no position" note in the passes listing, are fixed English strings. Translators cannot reach them. They should go through Qt's translation system so the CLI speaks the user's language.

In the passes command, minimumElevation throws a UsageError built from a plain string literal. When the orbit model gives a non-finite elevation or range at the start time, the loop reports it to Diagnostics::noAnswer with a QStringLiteral that is then filled with isoTime(from). Neither string can be picked up by lupdate. I'll wrap both in QCoreApplication::translate with the "skelvor-cli" context and leave the %1 placeholder inside the source text, so translators can move it. UsageError takes a std::string, so the translated QString needs toStdString().

I'm using translate with a fixed context rather than tr(), because these are free functions with no QObject class to hang a context on. The other CLI files, including the noAnswer wrapper and loadSets, get the same treatment. Option help texts stored in statics become functions so the translation is looked up at run time. A test should check that untranslated output is unchanged, for example the exact --min-elevation message.